Converting a decimal mantissa and negative exponent to a double currently needs a 128-by-64-bit division. On x86-64 this uses inline assembly for the hardware divide. On every other target it falls back to a full 128-bit integer division, which usually calls a slow runtime helper. This conversion sits on a hot parsing path, so non-x86 builds pay noticeably for it, and the inline assembly is a maintenance burden. I want one portable implementation that gives bit-identical results, including the exact/inexact flag that feeds rounding, without hardware 128-bit division or a library call on any platform.

Today `decimal_to_double` takes `n` and a decimal exponent `q`, works out a power-of-five exponent `j`, and computes `den = pow5[j]`. It picks `shift` so that the quotient has 55 to 56 bits, calls `divide(u128(n) << shift, den, rem)`, and passes `rem != 0` to `round_to_double` as the sticky bit. `divide` uses `divq` on x86-64 and plain `u128 / d` elsewhere. That second path is the problem: most compilers lower it to a generic 128-bit division routine. The first path ties correctness to inline asm.

The divisor is always a power of five from a small table, so I don't need general division. I can precompute `floor(2^127 / 5^j)` at compile time for each index, which needs `<array>` and a constexpr lambda. Dividing then becomes a multiplication by that reciprocal and a right shift by `127 - shift`. I build the 64×128 product from two 64×64 products: the high half of the reciprocal and the low half. I combine them so the shifted result is exactly `floor(n * r / 2^s)`. When `s >= 64` I shift `top` right. When `s < 64` I shift `top` left and OR in the high bits of the low product's bottom word. A generic reciprocal-division routine is more than this needs. Keeping the asm for x86 would leave two code paths to verify.

The error bound does the real work. The reciprocal is short of `2^127/5^j` by less than one. Scaling by `n * 2^shift / 2^127` keeps that shortfall below one unit, provided `n * 2^shift < 2^127`. So the estimate is either the true quotient or one less. One comparison of the remainder against `pow5[j]` fixes it, and the corrected remainder yields the inexact flag just as `rem` did before. The precondition holds. `shift` is chosen so that `n << shift` stays under about `2^(bit_width(den)+55)`, and `den` fits in 64 bits, so the shifted numerator sits well below `2^127`.

There are edge cases to check. When `j = 0` the reciprocal is exactly `2^127`, whose low half is zero. `s` is at least `bit_width(n)`, so the left shift by `64 - s` stays between 1 and 63 and the `s == 64` case takes the right-shift branch. The table holds 28 entries, so I need to confirm `pow5` has at least 28 and that `j` never exceeds 27 on this path.

A test should compare the new quotient and inexact flag against straightforward 128-bit division for every `j` from 0 to 27. It should use many values of `n`, including 1, powers of two, `UINT64_MAX`, and multiples of `5^j` where the division is exact. It should also check end-to-end doubles near rounding halfway points, where a wrong sticky bit would flip the result.